The --feed-url option only checks that the value starts with http:// or https://, so it accepts a URL with no host, with spaces, or with a query or fragment. The subscriptions file rejects those. The command line should reject the same URLs, with a clear reason, before any feed is written.

Today the option handler runs HasScheme against "http://" and "https://", then copies the raw string into o.feedUrl. The subscriptions file is checked more strictly: it rejects a missing host, spaces or control characters, and a query or fragment. So the same setting passes on the command line and fails in a saved file. Now that Options::feedUrl holds a parsed FeedUrl rather than text, I want one parser, FeedUrl::Parse, to do the checking for both paths. I don't want to copy the rules into the option handler.

I start `problem` as NotHttp, so a missing value still gets the usual "--feed-url takes an http:// or https:// URL" message. I keep that same message for NoHost, since "http://" with nothing after it reads as a bad URL, not a special case. Any other problem gets "--feed-url " followed by the shared problem text. Tests should check four cases: a bare "http://" is refused, a URL with a query or with a space gets its own reason, and a good URL round-trips through text() unchanged.